A BuildOptions value today ships changed files whole unless the caller sets an encoder. The build command sets it through a helper, and every test wires in its own test-support encoder. Building a version should use our delta encoder by default, so callers and tests need no extra setup.

Right now the encoder field in BuildOptions is an empty std::function, which means "ship changed files whole". Because of that, the build command sets options.encoder from DefaultDeltaEncoder(). The round-trip test does the same with testsupport::BuilderDeltaEncoder() and includes the delta_writer support header for it. That is boilerplate in every caller, and a caller that forgets it quietly gets no deltas. I'll declare OurDeltaEncoder() beside the DeltaEncoder alias and use it as the member default. Callers then get our encoder, with its default options, without doing anything. A test that wants different behaviour, such as an encoder that fails, can still assign its own. The DeltaPays helper leaves that header, probably because the encoder now decides on size itself.

In this test I'll drop the encoder assignment and the delta_writer include. Other places need cleanup too: the build command's assignment and the DefaultDeltaEncoder helper go away. The repo test builds its bad delta with CDeltaEncoder::EncodeBytes, not DeltaWriter. The round-trip test should still build several versions and apply them, so it pins down that the default encoder's output works end to end.